In the delete-old-records dialog, the line under the cut-off date can wrap in the middle of a date such as "01 - Jan - 2011". Part of the date then ends one line and the rest starts the next, which is hard to read. Each date in that message should always stay together on one line. The dialog's tests check the exact message text, and they should keep checking the words the user reads, written with ordinary spaces, however the dates are kept from breaking.

Today TFormDeleteOld::Say puts the text straight into Label4 and colours it red for a refusal, black otherwise. The dates in these messages are written with spaced hyphens, like "01 - Jan - 2011". Those spaces are ordinary, so the label is free to break the line at any of them, and a date can end up split across two lines. The simplest fix is inside Say: swap each " - " for a hyphen with a no-break space on both sides. I will work on a copy of the text, so the caller's string is not changed. Doing it in Say rather than in each place that builds a message covers every message at once. Only the " - " spaces become non-breaking. A gap between two words, or between a number and a word, is left alone, so the rest of the sentence can still wrap normally. Messages with no date, like "Choose the tester, or all testers", come through unchanged.

After this, Label4->text() holds U+00A0 characters. The test's exact comparisons, such as the one expecting "436 records dated before 01 - Jan - 2011", would fail, even though the user sees the same words. Rather than write no-break spaces into every expected string, I'll add a small helper, Told(), to the test class. It reads Label4 and turns QChar::Nbsp back into ordinary spaces. All the places that compare Label4's text will use it. That keeps the expected strings readable and tied to the wording. The parts that check the enabled state and the red colour stay as they are.

I won't add a test for the no-break spaces themselves here. What the test pins down is that the wording is still the same word for word after the swap.